A registry key wrapper can only hand back its subkey names all at once. Subkeys that fail to enumerate are dropped silently, and their positions are lost. The runtime search needs to walk a key's subkeys in order, one at a time, and see the index of each one and whether it failed. Today it keeps its own buffer size for this. The existing list of names must keep working as it does.

Right now subKeyNames asks querySubKeyCount for the count; a failed query leaves it at zero. It then calls enumKey for each index up to that count, resetting length to kNameUnits each time. It skips any index that fails and builds each name from the returned length, clamped to kNameUnits - 1. A caller that wants the index, or wants to know which entries failed, has nothing to work with. I'll add an iteration that yields an index plus an optional name and enumerates each entry only when it is reached. The count is still taken once, at the start.

I'll move the per-index work into a private subKeyAt. It gets a fresh zero-filled buffer and a reset length on every call. It takes the name up to the first NUL rather than trusting the returned length, which matches how the search code already reads zero-filled buffers. On failure it gives the index with nullopt. subKeyNames becomes a loop over the same iteration that keeps only the names, so its behaviour stays the same. The header needs the SubKey struct and an index-based iterator, which compares by index alone. The search code can probably drop its own name-size constant, but that still needs a look. Tests should cover: a failing index gives nullopt at its own position, a failed count gives no entries, and subKeyNames still skips failures.